The sample medium writer hard-codes its own file names and column counts for the master, prefecture and result files. The importers keep separate definitions of the same layouts, so the two can drift apart. Each file's layout should be defined once and shared by the readers and the sample writer.

Right now the list of 74 result-file column names and the `isTextColumn` rule sit in the vek810 pay-line module next to `payKindOf`. This test file checks them with the `ResultColumns` test. The sample writer repeats knowledge from several importers. It takes the first 32 fields for SKKANRI.CSV and 73 for SKSYOKU.CSV, and it spells out the result file name. The prefecture reader uses bare 1, 2 and 3 for its column positions. I am moving the result columns out of the pay-line module into their own header so that the sample writer can include them without pulling in the pay-line logic. The master and prefecture layouts get the same treatment, which is better than keeping the `fieldNames` count trick.

Once `resultColumns` and `isTextColumn` leave the pay-line module, this test has nothing left to call, so it goes. Its checks still need a home next to the columns' new location. That test should pin the count at 74, `SYOKCD` first, `NENFUS` at index 39 and `MINZEI` last. It should also pin `SYOZOK` at index 4 and `KGOKYU` at index 6, with only 1-based columns 5 and 7 treated as text.